Every host (the view controller, the benchmark host, the test host) keeps its own command queue, command delegate and plugin map. Each one also wires the bridge signals up by hand, and these copies drift apart. I want one bridge session that owns all of this and handles the signal forms, so every host runs the bridge the same way.

Right now HSBridgeNavigation has a pure parse() and also a static handle(url, queue, delegate). handle() is the main-thread piece. It fetches and executes on "hsbridge:". On a fragment it enqueues the batch, or fetches when the fragment is empty, and flushes with the results deferred, because the web view is still inside its navigation callback. Each host has to own an HSCommandQueue and an HSCommandDelegateImpl to call it, and that is why queue, delegate and plugins are copied into every host. Since the hosts are moving to a single HSBridge session reached through bridge(), handle() would tie navigation back to the parts the session now hides.

So I reduce the header to parse() only. I drop the forward declarations of HSCommandQueue and HSCommandDelegateImpl. I rewrite the comment to say the session acts on what parse() finds. The handle() body in the .cpp has to go, and its logic, including the deferred flush for fragments and returning true so the caller refuses the navigation, probably moves into the session. Every caller of handle() needs a look. The tests should confirm that both the "hsbridge:" and fragment forms still execute through the session, that an empty fragment fetches, and that results from a fragment are delivered only after the navigation callback returns.